When a wrongly dropped block glides back to its place, or a solved sentence closes its gaps, the animation has no pace: the frames come as fast as the machine draws them, so it flickers past or seems to jump. Both animations should visibly play, each taking about a third of a second.

Right now Glide runs its kGlideSteps steps, and each step calls ShowBuffer and then SetDragImage. CloseUp draws kCloseUpFrames frames, and each ends with ShowBuffer. Nothing in either loop waits, so the animations run at drawing speed. The host already has PresentFrame, which takes a whole bitmap for the client area. These animations instead draw in place: the buffer plus a drag image for the glide, the sentence buffer for the close-up. So I want a separate host call that shows whatever the screen holds now and keeps it for a given number of milliseconds, with no events handled meanwhile. That keeps a click from interfering mid-animation. It goes on the exercise host interface, PageControl forwards it to its own host, and the host interface and its fake get it too. The fake counts the calls instead of sleeping.

I add the hold after the drawing in each frame. In the glide it comes after SetDragImage, so the held frame includes the image. The per-frame times are 3 ms for the 100 glide steps and 25 ms for the 12 close-up frames, each about a third of a second in total. Tests should check that a wrong drop adds exactly kGlideSteps holds of kGlideFrameMs, and that a solved sentence ends with kCloseUpFrames holds of kCloseUpFrameMs.